Several shared doc comments in the image statistics header describe a group of functions, but list `@param` entries (`mask`, `maskStep`, `coi`) that only some of the functions have. The documentation tool probably attaches each block to every declaration that follows, so the unmasked and single-channel forms end up documented with parameters they do not take, which likely raises warnings and misleads readers. I want each block to document only parameters every function in the group shares. The mask and channel-of-interest arguments should still be explained, including where they sit in the argument list.

Three comment blocks cover families of functions. The masked Mean block covers the `C1MR` and `C3CMR` forms. The Mean_StdDev and MinMaxIndx blocks cover plain, masked and `C3C` forms together. Each block currently has one `@param` list that includes `coi`. The latter two also include `mask` and `maskStep`. The only qualifiers are bracketed notes like "(`M` forms)" or "(`C3CMR` only)". A declaration without a mask or a channel of interest is still documented as if it had one.

The cause is that a shared block can't carry a conditional `@param`. A parameter-aware documentation tool most likely flags a documented name that a given signature lacks. A reader scanning the parameter list also can't tell which arguments actually apply. The fix is to keep under `@param` only names that every function in the group takes: `src`, `srcStep`, `roiSize` and the outputs. In the masked Mean block, `mask` and `maskStep` can stay because every function there is masked. Only `coi` moves out.

The variant-only parameters go into a prose sentence in the description. That sentence also has to give their position, since a reader can no longer infer it from list order. In the masked Mean block, `coi` sits between `roiSize` and `pMean`. In the other two blocks, the masked forms take `mask, maskStep` after `srcStep`, and the `C3C` forms take `coi` after `roiSize`. I keep the existing facts as they are: 8u, one byte a pixel, nonzero selects, and `coi` in the range 1..3. The alternative, splitting each block into a separate comment per variant, would repeat the long precision and empty-mask text three or four times. That is more churn and a bigger risk of the copies drifting apart, so prose is the lighter and more accurate choice.

There are a few edge cases. The `@return` text in these blocks still names `mask` among the null-pointer causes, for example "src or mask null". That is fine as wording about the masked forms, but I should check it reads correctly for the unmasked ones. The masked Mean block's `src` description still mentions three interleaved channels for `C3CMR`. That stays consistent once `coi` is described in prose.

Other grouped blocks in the header may have the same pattern, for example any other function families with `M` or `C3C` variants. Those still need a look. I also need to confirm the stated argument positions against the actual declarations, so the prose doesn't introduce a new mismatch. The check I'd rely on is a documentation build with undocumented or unknown-parameter warnings treated as errors. It should pass for every declaration in these groups, and a spot check of the rendered pages should show the mask and `coi` explanation on the variants that take them.